When a value bound as a type of its own (not None, a text, a list or a dict) goes into a column the engine checks as JSON, the engine refuses it at insert time. Today the dialect's refusal only happens for columns whose JSON escapes the engine keeps. Other JSON-checked columns, and values already prepared by `process_value_before_insert`, reach the engine unchecked and fail there with its own error. They should be refused up front, the same way as elsewhere.

Right now `json_check_of` yields `kValue`, `kEscapes` or `kNone`. Only `kEscapes` leads `check_json_column_value` to call `Dialect::refuse_json_column_value` for a non-text value that is not None, a list or a dict. A column the dialect only `checks_json` gets `kNone`, so nothing refuses a bad value there. Also, rows that go through `process_value_before_insert` (`processed_row`, `prepared_row`) are never checked at all. I'll add a `kSentType` level ordered after `kEscapes`. `json_check_of` returns it when the dialect has `refuse_json_column_value` and `checks_json` matches. Callers can then test `>= kEscapes` rather than listing both levels. In `check_json_column_value`, `kSentType` takes the refusal path even for a str and never does the escape scan, so texts pass and only foreign types get refused. I'll also add str to the skip condition alongside None, list and dict so a text isn't passed to `refuse_value`.

For prepared values I'll add `check_sent_type`. It exits early for common shapes before computing the JSON check for the column type, which keeps the per-value cost low. The prepared-row paths take the builder, and `prepared_row` a flag, to call it. Tests should cover both kinds of column. They should check that a foreign-typed value is refused before the engine sees it, both as given and after processing. They should also check that texts, lists, dicts and None still go through unchanged.